Several statements in the main window and the release-version helpers are wrapped in ways the project's formatter would not produce: some run past the line-length limit, others are broken by hand. Bring them in line with the formatter without changing behaviour, so formatting runs stop producing stray churn.

Right now, `createVersionRange` registers `CompareNormalizedReleaseVersions` for `StringTableHelpers::VersionColumn` in a single statement that is probably too long for the limit. `ExportShownNotes` calls `ExportFormat::Write` with a line break the formatter would place elsewhere. Two `std::stable_sort` calls in the version helpers have the same kind of problem: in `VersionsOf` the call is one overlong line, and in `Ranks` the lambda is spread across three lines. These were most likely edited by hand and never run through the formatter.

I'll rewrap each one exactly as the formatter would, instead of choosing my own breaks, so the next formatting run leaves these lines alone. Only whitespace and line breaks change. The arguments, the lambdas and their captures, and the comment about buffered bytes and the `QSaveFile` commit all stay as they are, so behaviour cannot change. No new test is needed. The build and existing tests should still pass, and if the project runs a formatter check, it should now report these files as clean.